The code does not match the project's formatter. Trailing comments drift out of alignment with their neighbours, a stray double blank line sits before the dialog test cases, include lists are not sorted, and some long calls and declarations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree then rewrites many files, and those edits end up mixed into unrelated work. I want the sources, tests included, to already look exactly as the formatter leaves them, with no change in behaviour, so later diffs show only real changes.

In the busy-input tests, the trailing comment after the `Click(m->Button1)` call in the `FrameReceived` handler is one column off from the comment above it. The `DialogCase` struct pads its member comments to a column far to the right of the longest member. Two blank lines come before the comment on the address and PIN dialogs. The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` opens on its own line with each `DialogCase` indented beneath it. None of this is wrong, but it is not what the formatter emits, so the file changes every time someone formats it. Other files have the same drift: an unsorted include list (`QPushButton` before `QLabel`, `QLayout` before `QLabel`), declarations such as `CountryNameIndex` and `PresetNameRefusal` wrapped although they fit on one line, one-line bodies split over three lines, and `for` loops or `if` initialisers that run past the limit.

I apply the formatter's output as a whole rather than fixing spots by hand, because hand fixes just produce another version the tool disagrees with. The struct's member comments line up one space after the longest member. The `Values` arguments start after the parenthesis and wrap under it. The extra blank line goes. The formatter also splits the adjacent string literals in the `kAnalog` hex argument onto two lines. Adjacent literals are joined at compile time either way, so the bytes stay the same.

No logic changes. Only whitespace, line breaks and include order move. Include order could only matter if a header relied on another being included before it. The Qt widget headers here are self-contained, though I should confirm that by building. Nothing new needs a test. The existing suites, including the parameterised `DialogInput` cases and their names, should build and pass unchanged. A second formatter run should then leave every file untouched.